Stripping a compiled script file today means loading its whole model and writing it again, even when the file is already well formed and only its debug data and string table need changing. We want a faster path that copies the file from its own bytes. The output, the messages and the names held must stay exactly what the model-based writer produces. For that, the new path needs the writer's own framing of the object table, including the size field that is patched in later, and its failure reporting.

At present `WriteObjectTable` does everything inline. It writes the object count of 1 and the name reference, then records the store position and writes a zero u32 placeholder, failing with "Error writing object size placeholder" if the position is unknown. After the parent, docstring, the other fields and the states, it seeks back and patches the size, which counts the placeholder's own four bytes through to the end of the record. It rejects an end position below `sizeAt + 4` or a span above 0xFFFFFFFF. A byte-level copier that renumbers references in place has to produce the same header and the same patched size. Reimplementing that framing would risk drift in the bytes and in the message text. So I'm splitting the start and the end into public `BeginObjectTable(name, sizeAt)` and `EndObjectTable(sizeAt)`, and `WriteObjectTable` calls both around its unchanged body.

`Fail` also moves to public, so the copier can post the writer's fatal messages itself. `BeginObjectTable` returns `sizeAt` through an out parameter so that the caller can stream arbitrary bytes between the two calls. Tests should pin down that the model-based output is byte-identical to before. They should also check that a stripped copy made through Begin/End matches the model's stripped output, including the patched size value. Failure cases need covering too: an unknown position at begin or end should still post the same single message.